When the result workbook is exported over an .xlsx that is currently open in LibreOffice or Excel, the file is replaced underneath the suite. The suite's next save then silently undoes the export. Such a save should be refused instead. The old file should be left untouched, and the user should be told to close the workbook first.

Today Workbook::SaveCopyAs snapshots m_package and writes the copy without looking at what is already at the target. A workbook open in an office suite gets overwritten while the suite still holds it, and the export is lost on the suite's next save. The word-report side already detects suites through lock files beside the document: LibreOffice's ".~lock.<name>#" and Excel's "~$" owner file. That detection now lives in the shared ooxml::LockFileBeside, so I reuse it here instead of writing a second probe.

The save is refused only when a lock is present and lstat shows that something actually exists at the path. A stale lock with no workbook beside it does not block a fresh export. The error uses the new kTextWorkbookInUse text plus the lock's path in parentheses, so the user can see which file is holding it. The test should cover four cases: no lock, a LibreOffice lock, an Excel owner file whose truncated name starts "~$rvan", and a lock belonging to another workbook. When the save is refused, the test should confirm the old bytes are unchanged and that the message contains the lock's path.